When the listed recording folder disappears (removed or unmounted), the app reacts differently from a mount event and can rebuild the recording list twice. It should react the same way as after a mount change: look for the card again and rebuild the list once.

Right now the listedFolderChanged signal from m_folderWatch goes to a lambda that calls volumesChanged() and then refreshVideoFileList() on top of it. The comment on the handling says only that the card is looked for again and the list rebuilt, not whether volumesChanged already refreshes the list when the chosen folder changes. That needs a quick check in volumesChanged itself. If it holds, the extra refreshVideoFileList call is redundant. It rescans the folder a second time and may briefly show the list twice or flicker. It also makes the folder-gone path differ from the mount-event path.

I'll connect the signal straight to MainWindowController::volumesChanged and drop the lambda, and update the comment to say it acts like a mount event with a single refresh. There is one edge case. If the listed folder vanishes but volumesChanged settles on the same folder, no refresh happens. That is probably fine, but volumesChanged should be checked to see how it handles a folder that is now missing. A test should check that one listedFolderChanged emission leads to exactly one list rebuild, and that it rebuilds when a new card is picked.